The hex converter does not refuse sections that claim the same program memory. An object file given by mistake (never linked, so each of its sections starts at 0) or a damaged executable should be refused before any output file is written, in every format and whatever ranges are chosen. The error should read "Sections 'A' and 'B' of Coff file 'F' overlap in program memory." Sections that only meet are not an overlap. Neither is the zero byte that completes odd-length contents. Large executables must also still give exactly the records their layout defines.

The converter turns each program-memory section of an executable into data records at byte addresses derived from the section's location. For a 16-bit ROM width that is two bytes per location, so ranges start at twice the location. Odd-length contents get a zero byte to complete the word. I need to make sure nothing lets two sections write into the same bytes. An unlinked object is the obvious way this happens, since all its sections sit at 0. A corrupted executable is the other. In either case no single file can honestly represent the memory, and silently letting one section win would hand the user a wrong image.

Refusing is the right answer, not merging or letting the later section win. The check has to run before the ranges filter and before any file is opened. Otherwise a range such as /r 0x10-0x11 that happens to leave out the shared location 0x12 would hide a broken input. An INHX8S run could also leave a .hxl written with no .hxh. So the tests must confirm that main.hex, main.hxl, main.hxh and shared.hex do not exist after the failures. The message should name both sections and the file, in the wording users will see. Sandril's tests expect the same text and name the first overlap in address order ("whole" and "inner", not "after"), so the two tools probably share one check. I still need to look at how that check is shared.

The padding zero byte is the delicate edge. With two bytes per location the pad fills location 1 and the next section begins at byte 4, so nothing collides. With three bytes per location, a three-byte section at 0 is padded with a zero at byte 3, which is exactly where a section at location 1 begins. That is legal layout, so the pad must give way to the next section's real first byte rather than count as an overlap. When the next section starts further on, at byte 6, the pad stays. The second section is itself padded in every case. Data sections share addresses with program memory but live in data memory, so they must not be compared. Adding an STYP_DATA section at 0 to each of these files pins that down.

Alongside the overlap work, I want a test that the writer stays exact at scale. It should use sections big enough to cross the writer's internal blocks and 64K boundaries, at locations of every alignment, with both odd and even lengths. For INHX32 that includes one section at 0x7FFFFFF0, so the extended address records are exercised near the top. INHX8M and INHX8S get their own layouts that stay under what those formats can address. Golden files of that size would be unwieldy. So I generate the contents from a seeded mt19937 and compute the expected text from the ranges instead.

That needs two shared test helpers. singleFile emits 16-byte records aligned on address % 16, and adds an extended-address record whenever the upper 16 bits change (INHX32 only). splitFiles does the same per word for the INHX8S low and high files, taking a zero for a missing high byte. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump megabytes of text.

The tests should pin down four things. Overlap is refused in default, INHX8M and INHX8S formats and under a range that excludes the shared location. No output file appears. Sections that only meet convert to the exact records, including the three-bytes-per-location cases with and without a range. And the large layouts match the computed files byte for byte.